The unit tests for the drawing check tree widget are harder to read than they need to be. Each private helper in the test class is declared in one place and defined again far below the class, so a reader has to jump around to follow a test. There is also a separate test that only checks the tree built from the fake file, and the file-swap test then builds the same tree again without checking it. I'd like the helpers kept next to their declarations and the build checks merged into the test that already builds the tree, with the same coverage and the same helper behaviour.

The test class for OrbDrawingCheckTreeWidget declares three private helpers in its body: makeFile, buildSample and applyUnchecks. Their definitions come after the class closes, just before QTEST_MAIN. makeFile builds a FakeDrawingFile with three types and three drawsets. buildSample writes a real sample file through OrbDrawingFileBuilder. applyUnchecks unchecks tree items, and for names starting with "~" it does so under a QSignalBlocker on the model. None of these is used outside this test, so splitting declaration from definition buys nothing. It just pushes the bodies far from where the tests use them.

I'll move each body into the class at the point where it is declared, and keep the bodies as they are. The builder loop, the 5020/5021/5022/5030 type table, the H and D parameters and the signal-blocking branch all stay unchanged. That keeps the behaviour identical and means the tests that depend on these helpers need no changes. I'm choosing inline definitions over keeping the out-of-class form because the other test files are getting the same treatment. The checkable tree widget test inlines item, states and clickCheckBox. The fake drawset classes fold their duplicated logging setters into a shared template base. Doing this one the same way keeps the test code consistent.

The second part concerns refreshBuildsTheTree. It creates a tree, calls setDrawSetFile with m_fake, and checks several things: the logged calls (getAll(true) and then getByType for 检查井, 集水坑 and 空类型), the state string with every type and drawset checked in file order, that the top-level item is the root node, and that the root is expanded while its first child is not. setDrawSetFile already starts by doing exactly that setup and then goes straight to unchecking a drawset. I'll move those checks into setDrawSetFile right after the first setDrawSetFile call and drop the separate test. The root identity check can call tree.rootNode() directly, and the two expansion checks can share one QVERIFY. The downside is a less specific failure message when one of the two expansion checks fails, which I think is acceptable here.

There is one edge case to check. setDrawSetFile is data-driven through setDrawSetFile_data (the "next" column is same, other or null), so the build checks will now run once per row instead of once. That is harmless only if m_log starts empty for every row. Otherwise the QCOMPARE on m_log.calls() would see calls logged by earlier steps. I still need to confirm that init or the fixture clears the log and rebuilds m_fake before each row. Then every row sees exactly the four expected calls before the first uncheck. The later "PPUCCCC" comparison stays after the new checks, so its order is unchanged.

Another small point: applyUnchecks uses QVERIFY2, which only returns from the helper and not from the calling test. That is true whether the body sits inside or outside the class, so moving it changes nothing.

For verification, the whole suite should pass with the same results as before. The merged setDrawSetFile should assert the call log, the fully-checked state string, that the root is the top-level item, and the expansion states, in every data row. The tests that use makeFile, buildSample and applyUnchecks should see no difference, since their bodies are identical.